The history reader trusts the manifest too much. It silently drops entries whose manifest cannot be read or has an unknown version. It also takes malformed or out-of-place lines at face value, so undo and pruning could act on a bad record. A manifest should be treated like any other input. An entry with an empty manifest is skipped. An untrustworthy entry is still listed, but it is marked damaged and is never acted on.

Today ReadHistory reads each entry's manifest and keeps the entry only if ParseManifest returns something. An unreadable file or one of an unknown version just vanishes from the list. A known line with bad fields or a path outside the game's Data folder still yields a normal entry. PruneHistory skips only pruned entries, so undone entries take up slots among the kept newest ones. FilesInstalledFor skips only undone entries. I want three cases told apart. A missing manifest, or one with no whole line, is a run killed before it recorded anything, and it stays left out. A manifest that cannot be read, or is malformed, becomes a listed entry with a `damage` reason, which names the line when the manifest is malformed. Entries whose paths fall outside the Data folder are marked damaged by CheckEntryPaths. I prefer listing damaged entries to hiding them, so the user sees something is wrong instead of history quietly shrinking.

Once damage exists, Undoable must require an empty damage string. PruneHistory should never touch damaged entries. Undone entries don't count toward the kept total until the limit is reached. FilesInstalledFor should ignore damaged entries. The header comments for ReadHistory and PruneHistory need updating to match. Tests should pin down several cases. An absent manifest is skipped. An unreadable one is listed with its damage. A path outside Data marks the entry damaged. Pruning keeps the newest undoable entries and ignores undone ones.